Cadastro's PostgreSQL connection offers no way to choose how TLS is used. An office whose server sits on another machine cannot require an encrypted connection or have the server's certificate checked against their own CA; whatever libpq does by default is all they get. I want the settings file and the environment (CADASTRO_SSLMODE, CADASTRO_SSLROOTCERT, keys sslmode and sslrootcert) to accept libpq's sslmode and a root certificate path. Leaving them unset must keep today's behaviour. Mistyped values must give the same clear message as other bad settings, naming the setting and where it came from.

Today ConnectionSettings::load fills in the backend, server, port, user, password, ODBC driver and SQLite file from the settings file, with the environment winning. A bad value sets `problem` to a message such as "Setting CADASTRO_PORT (environment) has the value '-5432'; …". Nothing there carries TLS options for PostgreSQL. So libpq runs with its own sslmode and no chosen root certificate, and a site that wants verify-full against its own CA has no way to ask for it.

I'll add two fields, sslMode and sslRootCert, both empty by default. Empty means "say nothing to libpq", so its own default (prefer) still applies. Giving sslMode a "prefer" default instead would look tidier, but it would put a value into every connection. It would also make "unset" and "set to prefer" impossible to tell apart. The defaults test should check that both are empty. It should also check that buildConnectionString for the default settings still gives exactly the registerString, so the ODBC path does not change.

For sslmode I'll check against libpq's six values: disable, allow, prefer, require, verify-ca, verify-full. I'll compare without regard to case and store the lowercase form, so "Verify-Full" in the file loads as "verify-full". Any other value, such as "verify" or "on", becomes a problem of the same shape as the port ones, listing the accepted values. The same message must come from the environment variable and from the settings file key, with the right origin in each.

The root certificate path is kept as written. Spaces and an apostrophe, as in "/etc/cadastro/ca's root.crt", are ordinary in file names and must survive unchanged. Whatever turns these fields into libpq options must quote them properly; that still needs a look where the PostgreSQL connection is opened. A semicolon is another matter. The options probably travel as a ';'-separated list of connect options, so a path holding one cannot be passed through safely. I'll reject it with "expected a file name without ';'." rather than split the path in two without saying anything. I won't check that the file exists at load time; libpq reports that itself when it connects.

Other places have to change too. The struct's comment should say these apply to postgres only and what empty means. The code that opens the PostgreSQL connection has to pass sslmode and sslrootcert on when they are non-empty. To test this for real, the private test server needs extra start options and a key file it can read. PrivatePostgres is getting setExtraOptions and installPrivateFile for that, so a server with TLS turned on can be started in an integration test elsewhere.

In this test file, the settingVariables array lists the variables cleared between cases. Both new variables must go in it, or a value left over from one case leaks into the next. The full-file test should set both keys, including the mixed-case mode and the awkward path, and check the values after loading. The bad-values table should gain an unknown mode from the environment, an unknown mode from the file, and a root certificate path with a semicolon, each with its exact message.